Some line-clearing tests work out their expected results with the same formulas the game itself uses: the points for cleared rows, and the step delay at level 8 built from BaseStepDelay and DelayStepPerLevel. A wrong formula would still pass. I want these tests to state the concrete numbers a player actually sees: points gained for a given row count and level, and the seconds per step at level 8. Then they really check the scoring and speed rules.

Today the points test loops over row counts 0 to 4 and a few levels and compares PointsFor against a base array times (level + 1). That is the scoring rule written a second time, so it checks nothing independently. Beyond that loop the only other points case it checks is 8 rows at level 0 giving 2000. The step-delay test likewise seeds StepDelay with BaseStepDelay - 8 * DelayStepPerLevel, so a change to those constants would move the test along with the code. I'll replace both with literal values: 0.1224 seconds at level 8, and a table of rows, level and points.

The table keeps the single-row-count cases at level 0 (50, 150, 500, 1000) and zero rows. It adds mid levels (4 rows at level 3 giving 4000, 1 and 2 rows at level 9), the high end (levels 655 and 32767), and row counts above four: 8 at level 0 gives 2000, and 6 at level 1 gives 2300. That probably reflects the rule that rows beyond four are scored as a group of four plus the rest. Each failure should print its row count and level, so I'll add a message to the EXPECT_EQ. The RowSound checks stay as they are. The playthrough test that calls PointsFor and rebuilds the step-delay formula has the same weakness. It needs its own literal tables so it no longer depends on the scoring header.